A new workspace layer for the editor has to handle several open documents. It needs to check whether a file exists. It needs a stable stamp of when the file was last modified, so it can tell that another program changed it on disk. It also needs to know whether two paths name the same file, so the same document is not opened twice or saved over another. These file-level checks do not exist yet in the shared file helpers.

Right now the file helper module only reads and writes bytes and resolves link targets. The one "same file" check is a private `SameFile` in the command-line compiler. That check tries `std::filesystem::equivalent` first, and if that fails it compares `weakly_canonical` forms, so an output file that does not exist yet still matches its source. The workspace needs the same test. Rather than copy it, I'll move it into the shared helpers as `SamePath`, declare it in the header, and have the compiler call it. The compiler then no longer needs `<system_error>`.

For existence, `stat` plus `S_ISREG` is enough. It follows links, so a link to a regular file counts, and a folder does not. For the change stamp I'll pack `st_mtime` into a DOS date-time: local time, two-second resolution, and -1 when the path is empty, missing, not a regular file, or dated before 1980. That gives the workspace a single integer to store and compare.

Tests should check that a folder is not a file, and that shifting a file's time stamp by a few seconds changes `FileAge`. A one-second shift could round into the same two-second step, so that case is worth watching. They should also check that `SamePath` matches a relative path against an absolute one, and a path whose target does not exist yet.